A syslog priority can only be shown in prose today, such as "critical (2)", and never in the short words that syslog configuration and `logger -p` use: "authpriv", "local7", "crit", "warning". Users who want to copy a priority into a filter or a `logger` command need those exact keywords. Make them available, and keep one shared definition of the largest valid priority.

Right now SyslogPriority gives facilityText() and severityText(), and these produce descriptive strings like "critical (2)" from the FacilityNames and SeverityNames tables. No accessor returns the bare keyword that syslog.conf or `logger -p` accepts. For facilities, FacilityNames already seems to hold keyword-style names like "authpriv" and "local7", so I can probably return an entry from that table directly as the keyword. Severities are different: SeverityNames spells them out ("emergency", "critical", "informational"). So I need a second table of eight entries, "emerg", "alert", "crit", "err", "warning", "notice", "info", "debug", indexed by severity(). Both accessors return QLatin1String over constant data, so they allocate nothing.

The upper bound 191 lives in a file-local LargestPriority constant that only of() uses. Callers and tests will probably need the same bound, so I'm moving it into the struct as SyslogPriority::Largest, and of() checks value > Largest against it. Indexing is fine as long as value stays in 0..191: facility is at most 23 and severity at most 7. A test should check each severity's keyword, plus facilities 0, 10 and 23, against the names logger accepts.